The UpDown spinner widget lives under mainwindow and in the application's tav namespace. Yet the Print Options dialog and its tests also need it, and it is a generic Windows-style control. It should sit with the other platform window-system pieces, so any component can use it without reaching into the main-window code.

Today frmOptions includes "mainwindow/UpDown.h". It declares its UpStore member as tav::UpDown, creates it with new UpDown(fraStore) and connects to &UpDown::Change. Exercise does the same with upRepa and UpAntal. The control's public surface is SetRange, SetIncrement, SetBuddy and the Change signal, and none of it is specific to this application. Keeping it in tav and under mainwindow ties platform-level callers, such as the print options tests, to application code. Moving it to platform/winsys and putting it in the winsys namespace matches where Twips and MsgBox already live.

I'm moving the class rather than adding a using-declaration or an alias in tav, so there is only one place the control is defined. In this source file the work is the include path plus qualifying both the construction and the connect target as winsys::UpDown. The headers must forward-declare it in a separate winsys namespace block outside tav. Exercise's source files and any other includer need the same new path. A build catches the stragglers. The existing options and exercise tests should keep passing, with the spinner behaving as before.